The about box shows its notice ("All rights reserved.") in English only, whatever language file is loaded, and gives no year. The notice should carry the year and take its wording from the language file, so translated installations show it in their own language.

Today TAboutBox builds m_NoticeLabel from one hard-coded QStringLiteral: the copyright line and "All rights reserved." are fixed English text. This label does not go through the language file, so it stays English after a German language file is loaded. I keep the copyright line as a literal, because the company name is not something to translate, and I add the year 2026. The second line comes from Text(Msg::LicenceNotice), a new message number after the existing ones, which means EndOfAdded moves up. For that I include "language/Messages.h" in the about box.

The language files probably need an entry for the new number, or Text() will fall back to whatever it returns for a missing message. I still need to check that behaviour. A test should load each shipped language file and confirm the label's second line equals that file's text for LicenceNotice. It should also confirm the first line still reads the copyright line with 2026.